The export functions that write the projection file (PROJ.DTX) and the other department output files report only a bare true or false. When an export fails, a caller cannot tell whether the department had no data, the file could not be opened, the write failed, or closing failed. The file object already knows which operation failed, but that detail is lost. The projection export should report which file operation failed, in the same form as the scheduled-hours, employee and schedule-file exports. Existing callers of WriteProjectionFile must keep getting the same boolean and the same log output.

Today WriteProjectionFile does everything in one body. It initialises export format settings, finds the first current schedule and checks that the department exists in it. It logs and returns false if there is no data. Otherwise it opens PROJ.DTX in append mode under the export directory, writes the single line built by ProjectionLine, catches anything thrown while building that line, and closes the file, turning a close failure into false. Every failure collapses into the same false. The AnsiTextFile already records what went wrong, through file.Failure(), but that value goes nowhere once the function returns.

The sibling exports are being reshaped the same way. Scheduled hours, the employee interface file and the schedule file each get an internal function returning a WriterResult, a success flag plus the file's failure. The old boolean function becomes a thin wrapper that returns .Succeeded, and a small namespace exposes Write(WriterContext&) for a uniform writer interface. I follow that pattern here. I move the body into an anonymous-namespace ExportProjection that returns WriterResult, keep WriteProjectionFile as a one-line wrapper, and add projection_file::Write that unpacks DeptId, Logger, ExportPath and Document from the context. I could have changed WriteProjectionFile's signature directly, but that would break every existing caller, and the other files deliberately keep their boolean entry points too.

The early returns need care. When the department is missing from the schedule, no file operation happened, so I return a default-constructed result, {}, matching the schedule file's no-data path. I expect that default to mean not succeeded with no failure recorded, but I should check that WriterResult's defaults really give Succeeded as false. When opening fails, I return false along with file.Failure(). At the end I return the computed result together with file.Failure(), so a failed write or close carries its cause. If ProjectionLine throws, result stays false, and Failure() probably holds nothing because the file itself did not fail. That is reasonable, because the problem was in the data, not the file.

All log messages, their order and their llEntry level must stay exactly as they are. So must the append open mode and the close-failure override of result. The wrapper has to return exactly what the old function returned on every path. I also need to confirm that WriterResult, WriterContext and the declaration of projection_file::Write live in a shared header this file includes, and that whatever dispatches writers is updated to use the new entry.

Tests should check that WriteProjectionFile still returns false with the "no data found" log when the department is absent, and that projection_file::Write returns a result with no failure in that case. When the export directory cannot be opened, the result should carry the open failure. A successful export should return Succeeded true and append one line. If the test harness can simulate a close or write failure, the result should carry that failure and Succeeded should be false.